The program can now open e-invoices received from suppliers, as XML or as PDF with an embedded XML. Nothing yet shows that hostile or broken files are refused cleanly. Such files include a DTD, an entity expansion bomb, truncated XML, a PDF with no invoice data, a PDF whose attachment unpacks far beyond its size, a CII root with foreign content, very deep nesting, oversized files, and plain garbage. Each one should be turned away with a clear German reason, quickly and without memory use out of proportion to the file. A receiver opens whatever arrives, so this has to hold.

The reader of received e-invoices, `incoming::readReceivedFile`, takes a path and returns a result that holds either an invoice or a refusal text. The generator test reads well-formed archived files back through `incoming::readReceived`, which takes the bytes. No test feeds it files a supplier should never send. The bad-input suite already holds similar tables, such as the backup checksum list rows. It has helpers for writing data files, measuring peak megabytes and timing with `Clock`. I add one more table-driven case to that suite rather than a new fixture.

For each row I write the bytes to a file named "hostile" and read it through `readReceivedFile`, so PDF sniffing and size checks run on the real file path and not on an in-memory string. Then I require four things. The read finishes in under 10 seconds. The peak grows by less than 400 megabytes. No invoice comes back. The refusal starts with the expected sentence. I compare only the prefix, because the reader may add detail after the reason. The reasons are Latin-1 byte strings, so umlauts and ß are written as escapes. Where an escape would otherwise run into the next letter, I split the literal.

Some inputs have to be built. The entity expansion file chains ten references per level over nine levels under a CII root. It must be refused because of the DTD, with the same sentence as the external entity file that points at /etc/passwd. Neither must ever be expanded or fetched. The nesting case wraps `<a>` 65 times, one more than the 64 levels the reason names. The oversized case is 50 MB plus one byte of '<', just past the 50 MB limit. The truncated case is half of a real `einvoice::ciiXml` of `sampleDocument()` in the EN 16931 profile. The UBL-under-CII case has the right root but only a cbc:ID inside, so the reader must report a missing header or trade transaction. It must not mistake that for a UBL invoice.

The PDF rows need real PDFs. I draw one word with QPdfWriter into a QBuffer, which gives a PDF with no attachment. To get a small PDF whose factur-x.xml unpacks to 60 MB, I write a file of 60 MB of spaces and attach it with qpdf under the key factur-x.xml. The stream compresses down to kilobytes, so the file itself stays under the byte limit. Only the unpacked size can trip the check. I assert that qpdf exits with 0, so a missing tool fails loudly instead of silently skipping the row. The last row is neither XML nor PDF: text with CRLF and a high byte. The `\x00` in the literal ends the string there, so no NUL reaches the file.

The test needs the CII writer, the shared e-invoice test helpers and the received-file reader in its includes, along with QBuffer, QPainter and QPdfWriter. It probably also needs `<cstring>` for strlen, if that is not already pulled in; that still needs a look. The test depends on qpdf being available on the test machines, which I should confirm in the build setup.

The memory bound matters most for the bomb PDF and the 50 MB file. A reader that inflated the whole attachment before checking its size, or copied the oversized file several times, would show up there or in the time limit. The test should pin down that the limits are checked before the work is done, not after it.